The progress-bar sink source and header don't match the formatting style used elsewhere in the project. Braces sit on their own lines after namespaces and classes, template heads are split across lines, and closing namespace comments have one space before them. They should be reformatted to the house style so formatter runs produce no noise. Behaviour must stay the same.

This is purely about layout, so the clamping in toBarUnits, the quietly template and keepPainted keep their logic untouched. What differs from the project's formatting rules is consistent across both files. Opening braces for namespace qv, the anonymous namespace and the ProgressBarSink class go on the same line. The template head for quietly is joined onto its declaration and its definition, with a space after the template keyword. The closing namespace comments get two spaces before the slashes. I'm not hand-editing to taste; I want the output to match what the formatter produces, so a later formatting pass leaves these files alone.

Function bodies keep their braces on their own lines, as the formatter leaves them. Comments are not rewrapped. There's nothing behavioural for a test to pin down. The existing tests should pass unchanged, and checking that the formatter reports no changes on these two files is the meaningful verification. Other files probably need the same treatment, which I still need to look at.